Several console and link test files each define their own private helpers to build the expected RCON datagram. Some files also define a helper for the server's "print" reply. The copies differ. Some take the password as an argument, and others hard-code "pw". When the wire format changes, or a test needs a different password, every copy has to be found and fixed on its own. The tests should build expected outgoing RCON datagrams and incoming server replies in one shared way, with the password always passed in, so that all suites check the same bytes.

In this file the anonymous namespace holds a local `rcon(password, command)`. It returns the four 0xFF bytes, then "rcon ", the password, a space and the command. The tests use it to check what the simulated server received over UDP, always with "secret" and a command such as "status", "mapname" or "sv_hostname". Other suites copy the same idea. One has `rcon(command)` with "pw" baked in, plus a `datagram(text)` that prefixes the 10-byte "\xFF\xFF\xFF\xFFprint\n" header. The copies can drift apart, and the one-argument form hides the password that is actually under test.

I am moving both builders into a shared test support header, `support/wire.h`. `rconDatagram(password, command)` keeps the password explicit everywhere. The reply builder becomes `replyDatagram(text)`, which says which direction it covers better than the bare `datagram` name did. I could have kept a one-argument overload defaulting to "pw", but an explicit argument makes each expectation readable without hunting for a default. The suites already differ: some use "secret", "late secret" or "secret2", and others use "pw".

In this file the change is small. I include the header, delete the local helper, and replace each call with `rconDatagram("secret", ...)`. The bytes must match exactly what the old helper built. That means no NUL terminator on the rcon form, and the explicit length of 10 on the print header, which covers the four 0xFF bytes, "print" and the embedded "\n". Passwords containing spaces, such as "late secret", have to pass through as they are. The empty command from the Text7 key test has to give "rcon pw " with a trailing space. I still need to look at the shared header and make sure it matches all of this. The other suites that had copies need the same swap, and the `QList` initialisers there may need rewrapping.

No new test is required, because the existing comparisons are the check. If the shared helper built different bytes, every `QCOMPARE` against `udpReceived()` or `udp->sent` would fail. Running the affected suites should show they still pass unchanged.